The read-floor benchmark, which stands for the cheapest way a load could get the text's bytes, allocates its buffer differently from how the real load gets its memory. Because of that, the floor does not pay the same page-fault and allocation cost a real first read pays. The comparison against the load is then skewed. The floor should take fresh memory the same way the load does, so the ratio between the two means something.

Right now readFloor opens the bench text and asks for its size. It then allocates the bytes with new char[size] held in a unique_ptr, reads into it with ::read in a loop, and memchrs the result. The buffer is reset while timing is paused. The load itself takes its memory through PageBuffer, so the two measure different allocation paths. With operator new, a large block may come from a malloc arena whose pages are already faulted in or reused, while the load pays for fresh pages. The floor should share the same memory source, so the gap we see is what the load's passes over the bytes cost. It should not include allocator differences. I'll include scripture/pagebuffer.h, drop the memory include since nothing else in the file appears to need it, and hold the buffer as a std::optional<PageBuffer> built in place with size. That keeps the existing reset() under paused timing working unchanged, so the release stays outside the measured time just as before.

The buffer must not be kept across iterations. Reusing it would hide the page faults that any first read pays. The comment should say so, so nobody "optimises" it later. Reads go through data(). I still need to check that PageBuffer's constructor accepts a qsizetype and that data() returns a writable char pointer. I also need to check what it does for a zero size, since an empty text file would reach it.